A peer can greet with a player name made only of blanks, or with control characters such as a line feed, and the name is accepted. It then shows nobody, or breaks and forges lines on the other machine. Two players with the same name also get through. Such greetings should be refused with a clear reason.

Today playerNameProblem only checks that the name fits in MaxPlayerName bytes. greetingMismatch checks protocol, program version and the host flag, and never looks at the peer's name. That name ends up inside lines on this machine: the players' list, the waiting room's messages, the commentary. A name with a newline could write a line of its own there, and a name of blanks shows nobody. I will extend playerNameProblem to refuse a name that is empty or all blanks. It will also refuse any C0 control, DEL, or C1 code, decoding with utf8Decode so that C1 written in UTF-8 and a lone Latin-1 byte are both caught. The offending name is escaped with printable, and I also pass theirs.program through printable. Letters beyond ASCII and the no-break space must stay allowed.

greetingMismatch then reuses playerNameProblem on theirs.player. It also refuses names that are equal once blanks at both ends are trimmed, and the comparison stays case-sensitive. The header comments should say why. Tests should give a table of names and their exact messages, checked against both functions. The duplicate-name check should hold from both the host's and the guest's side.